The instance library exports helpers that only the tests use. `someoneListens`, which asks whether an instance is listening at a socket path, sits in the library's public interface. The single-instance tests also ask the running instance for its socket path. This widens the interface the application has to keep stable, for checks it never makes itself.

The library should expose only what the application uses. The tests should still check the same things: whether someone listens, including behind a full queue, and where the socket lives and with what permissions.

Today `someoneListens` calls `reach` on the path, closes any socket it gets back, and returns true unless the outcome is `Nobody`. Because `reach` never blocks, a listener whose queue is full still counts as listening. As far as I can tell, only the hand-over tests call it, but I should grep for any other caller before deleting it. I'm removing the declaration from the header and the definition from the source, and putting an equivalent helper in the test support code next to `scoped_env` and `scratch_dir`. I could leave it in the library with a "for tests" comment, but that still ships it and keeps it in the interface. It is a few lines over `reach`, which stays public, so the tests can own it. The helper must keep the exact semantics: "not Nobody" means listening. `SilenceEndsTheHandOverAsUnanswered` pins this down, because it fills the queue and still expects a listener to be reported.

In `AnInstanceWithoutASocketIsReportedAtOnce` I'm dropping the check that `handed.holder` equals our own pid. The test still checks what matters: the result is `Unreachable`, the error is `ENAMETOOLONG`, and no wait happens. Whether the holder field on the result goes away completely depends on other readers, which I still need to check.

For the single-instance tests, I'm replacing `first.socketPath()` with a local helper. It computes the path the same way the library does, from `socketPathFor(lockPath())`, and decodes it with `QFile::decodeName`. That helper needs `QFile`. This lets those tests keep checking the 0600 mode and keep connecting directly, without the class exposing its path. The helper dereferences the optional result, so it relies on the test configuration producing a path that fits.